Two spots in this file are wrapped at a narrower width than the rest of the code: the signature of `lead` and the long boolean return in `same_settings`. They stand out and would be reflowed the next time a formatter runs, mixing layout noise into real changes. They should be re-wrapped to match the wider line limit used elsewhere, with no change in behaviour.

The `lead` signature breaks after `bool background` and puts `const std::vector<int> &ignored` on a second aligned line. `same_settings` spreads its comparison over three lines that each hold roughly two or three clauses. Both are wrapped tighter than the project's line limit probably allows, so an automatic formatter would redo them. Rather than change the formatter settings to accept the narrow wrap, I'll reflow these two spots to fit the wider limit. The `lead` parameters go on one line. In `same_settings`, the `c_lflag` comparison joins the first line, and the rest continues under the `return` alignment. The cfgetospeed check ends up alone on the last line.

The conditions stay exactly as they are: the same `&&` chain, in the same order, over `c_iflag`, `c_oflag`, `c_cflag`, `c_lflag`, the `c_cc` memcmp and both speed getters. The `[[noreturn]]` attribute and the parameter types stay unchanged too. There is nothing new for a test to pin down; the existing build and behaviour just need to stay the same. Other files may need the same reflow, which is worth a check.